In the results list, clicking a row's check box, its path text or its reveal button does not make that row the current one. A click on the box leaves keyboard focus wherever it was, so a following Down or Space acts on the old position, not on the row the user just touched. Mixing mouse and keyboard then feels broken. Wanted: a click anywhere on a row (box, text or button) makes that row current. Down then moves on from it, and Space toggles the next row, just as if the user had arrowed there.

Today the list deliberately keeps focus away from a click: listKeysElsewhereLeaveTheListAlone ends by clicking a row's candidateCheckBox and checking that allButton still has active focus. It then presses Down and confirms contentY does not move. That pins exactly the behaviour users find confusing. When you click the fourth row's box, the current row stays put, and the keyboard carries on from somewhere else. The same probably holds for clicks on the path text and the reveal button, which likely swallow the press without telling the list which row was hit.

What I want is simple to state: a press on any of a row's controls sets the list's current index to that row and gives the list active focus. The control still does its own job. The box still toggles, and the reveal button still reveals. Only the check box should change the selection. Clicking the path or the reveal button must make the row current without selecting it. I prefer to set the current row from the row delegate on press rather than keep forcing focus back to the button area. Keyboard navigation already works off the list's current index, so once that index is right, Down and Space need no special handling.

The old trailing assertions in listKeysElsewhereLeaveTheListAlone contradict the new behaviour, so they have to go. The rest of that test, about keys outside the list leaving it alone, still holds. The QML delegate needs changes so that each control reports the press to the list. I also need to check that focusing the list after a click does not break tooltips on the reveal button and the "Review" badge.

The new test is data-driven over candidateCheckBox, candidatePath and revealButton. It uses scanMany, clears the selection with noneButton, and tabs to the first row, checking focusedIndex is 0. It then clicks the chosen control on the fourth row. The fourth row must become current. The selection must equal that row's id only in the check box case and stay empty otherwise. Down must move focusedIndex to 4, and Space must add the fifth row's id to whatever the click selected. I use QTRY_COMPARE for the index because focus may settle asynchronously.